This test file is not formatted the way the project's formatter now wants it. Running the formatter over it produces changes, so the file fails a formatting check or leaves noise in unrelated edits. The file should match the current formatter output exactly, with no change to what the tests do.

Two spots are out of step with the formatter. The first is the `cases[]` initializer list in the existence test, which currently wraps at three entries per row and puts `/dev/null` on a line of its own. The second is the `struct sigaction sa {}, old {};` declaration in the signal-handling test. The formatter probably runs with a wider column limit or a different brace rule. At that setting it packs four entries per row, aligned into columns, with the remaining three on the next row. It also breaks the empty braces after `sa` across two lines and drops the space before `old{}`. The broken `sa` braces look odd, but hand-tuning them would only be undone on the next format run. So I accept whatever the tool emits rather than reflowing anything myself.

Nothing semantic moves. The seven path/file/dir triples keep the same values in the same order, and both `sigaction` structs stay value-initialized. The existing tests already cover the behaviour, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the suite still passes.